The forecast parser reads the fixed numeric fields of its time stamps with a small private helper. That helper does not check that the text is long enough, so it is only correct because of what its caller checks first, and nothing else can reuse it. I want one shared digit-field reader in the platform conversions. It should refuse text that is too short, or any sign or blank in the field. The forecast stamps should parse exactly as they do now.

ParseStamp in the forecast code calls a local Digits helper for year, month, day, hour and minute. Digits resets value to 0 and walks text[at] through text[at + count - 1], failing on any character outside '0'–'9'. It never compares at or count with the text's size. ParseStamp probably guards the length before it checks the 'T' at position 10 and the ':' at 13, but that guard lives in the caller. Any other stamp parser that copied the helper would need the same care. I am moving the helper into the platform conversions as ReadDigits, with the same loop. It first returns false when at is past the size or count exceeds size minus at. Writing it as count > size - at, after checking at, avoids overflow in at + count. The header documents that no sign or blank is accepted. It also needs <cstddef> for std::size_t. The forecast file includes the conversions header, drops its copy and calls platform::ReadDigits. Its own checks, h > 23 and minute > 59, stay where they are.

A table test should pin down fields fully inside the text (year 2026, hour 5). It should also cover a field that runs past the end, a start beyond the end, a letter in the field, a leading blank and a plus sign, all of which must return false. The value only matters when the call succeeds.